Loading a DICOM file is slower and uses more memory than it should, because every element's value goes through a temporary node and a freshly allocated handle before it lands as value atoms in the file's container. Large files with many elements pay for this per element. I want element values read from the file straight into the element atoms of the container, and their written sizes and value counts worked out from those atoms without building a node. The stored atoms and the reported sizes must be exactly what the current path produces, so that writing a file back out is unchanged.

Today a file element is read by `read(FILE*, desc, fpos, swap, node, fileSize)`. It reads the value into a Handle and passes it to `AddDicomNodeData`. That function splits the bytes by the node's `_format` and inserts one `kDicomNodeValueAtom` per value under the root of the node's own `_container`. The bytes are then copied from the node into the element atom of the real container. So each element costs a node, a handle allocation and a second copy of its values. Asking how big an element will be on writing, through `writtenDataSize` and `dataBinarySize`, needs a node as well.

The conversion logic in `AddDicomNodeData` is the part I must not duplicate, since string trimming, number splitting and raw word swapping have to behave identically on both paths. I'll lift its body into a private static `addValues` that takes a container, a parent atom, a format and a VR in place of member state. `AddDicomNodeData` then calls it with `_container`, parent 0, `_format` and `_vr`, and still stores the result in `_status`, so existing callers see no difference. Only the member references change: `_container` becomes `container`, the root becomes `parent`, `_format` becomes `format`, `rawWordSize(_vr)` becomes `rawWordSize(vr)`, and `_status` is no longer set inside.

The new static `readInto` takes the container, the element atom, the file size and a caller-owned `std::vector<uint8_t>`. It resizes that vector per element rather than allocating a handle each time. It checks the same kind of things read does. The element position must be non-negative and below the value position. The VR must be known. The length must be nonzero, not `kDicomUndefinedLength`, no larger than what remains of the file after `valuePosition`, and within `INT32_MAX`. A failed resize becomes `memFullErr`. It seeks only when `ftello` isn't already at the value, which spares a seek for consecutive elements. A short read is `kKelvoElementUnreadable`. It then inserts a `kDicomNodeDataAtom` under the element and adds the values beneath it. For binary VRs the count comes from `length / maxLength`, as in read. One edge to keep in mind is that a failure inside `addValues` leaves a partly filled data atom behind. The caller probably needs to discard the element on error, and I should check how it handles that. In-place swapping of OW/OF bytes is fine here because the buffer is scratch.

The static `writtenDataSizeOf` covers sizing. It finds the first data atom of the element and sums the sizes of its `kDicomNodeValueAtom` children, skipping other atom types and counting the values. It clears the low bit for string format, which is probably what `dataBinarySize` does for strings, and I need to confirm that against it. It clamps at `0xFFFFFFFE` and then pads an odd OB size by one, as `writtenDataSize` does. It returns false with no data atom or an unknown VR, where a node read from that element would be invalid.

The header needs `<vector>` and the declarations. The loading code elsewhere then has to switch from the node-based read to `readInto` and `writtenDataSizeOf`, reusing one buffer across elements.

Tests should read the same elements both ways and compare the atoms: strings with a trailing space, multi-valued US/SS/FL/FD with and without swap, OW with swap, and odd-length OB. For every element, `writtenDataSizeOf` should match `writtenDataSize` of the node, and the value count should match too. `readInto` should return `kKelvoElementUnreadable` for zero length, undefined length, a length past the end of the file, and a truncated file.